Screenshots of the simulated screen capture only the windows. They leave out what sits on top of them: the open popup menu, message boxes waiting for an answer, and the tray icon's tooltip. Pictures should show these overlays as the user would see them. Tests and documentation should also be able to find where each overlay was drawn.

Today the window painting code draws straight onto the screen through sim::gdi::SetScreenPixel and FillScreenRect. Painter takes only a clip rectangle, so nothing can be drawn into a private copy. Menus, message boxes and the tooltip are transient. Painting them onto the real screen would leave them in the framebuffer after they close. So I want one entry point, PaintOverlays. It takes an RGB copy of the screen (rows of R, G, B bytes) and its size, paints onto that copy, and returns what it drew as a Kind and a RECT, in painting order. The picture code can then crop to each rect, and tests can check placement.

Painter gains an optional canvas. Pixel writes into the buffer after checking the canvas bounds as well as the clip. Fill loops through Pixel rather than using the screen fill. PaintFrame's body is split out so a message box frame can be drawn at any rect without a real window. The tooltip shows only while the pointer rests on the icon and no menu, box or dialog is open. Tests should pin down that the screen itself stays unchanged, that the returned order is right, and that rects partly off-canvas are clipped rather than overrunning the buffer.